Feeding the key decoder an escape sequence followed by a long run of parameter digits makes it keep waiting for more input instead of giving up, as it already does for other overlong sequences. Such input should be bounded the same way, whatever bytes the run contains.

In KeyDecoder::feed, the loop that scans the parameter bytes of a pending sequence has a length limit: once j - i exceeds 16 it breaks out as "not a sequence a key sends". That test sits in the last else-if, next to p < 0x20. A digit takes the first branch and updates value, which is clamped at 9999, so it never reaches the limit. The same is true of whatever the middle branch accepts, probably the ';' separator. A stream of only digits therefore never hits the cap. The decoder probably treats the sequence as incomplete and keeps holding the pending bytes while it waits for a final byte that never arrives.

I am moving the length test to the top of the loop body so it runs before any per-byte classification, and dropping it from the p < 0x20 branch. Clamping value does not help here, because the problem is how many bytes are held, not the size of the number. The break should lead to the same handling as any other malformed sequence. I still need to check what the code after the loop does with a break at that point. A test should feed ESC [ followed by well over 16 digits and check that the decoder stops waiting for that sequence. It should also check that ordinary short sequences still decode as before.